When a message's stored readable decoding or alerts text in the SQLite index is not valid JSON, for example after a truncated write or a hand edit, the search API does not give back well-formed JSON. The same is true of the one-line hit format used by corvane-search and the Search window's export. One bad row should not spoil a whole answer. The malformed field should be left out of that hit, the other fields and hits should be kept, and the response should still parse as JSON.

A search hit carries `readable` and `alerts` as text taken straight from the MessageIndex row. Both the page's `/api/search` answer and `store::search::HitJsonLine` (the writer shared by corvane-search and the Search window's export) probably splice that text into the output as raw JSON. So when a stored value like `{"broken` or `[1,` is spliced in, the result is not valid JSON, and a client parsing the answer gets nothing back at all.

My fix is to parse each stored text before it goes into a hit. If it parses, it goes in as a JSON value. If it does not, that key is omitted from the hit. I prefer this to escaping the bad text as a string, because that would change the type of the field for that row. I prefer it to failing the request, because that would drop every good hit along with the bad one. The check has to sit in both places, the API's hit builder and `HitJsonLine`, or better in one shared helper, so the two outputs cannot drift apart. The two fields have to be judged separately, so a valid `alerts` survives next to a broken `readable`. The hit itself stays in the answer either way.

The test stores two messages that both match "POS". It corrupts both fields on row 1 and gives row 2 a valid alerts array. It then checks that the answer parses and still holds two hits. Row 2 should keep `["POS"]`, and the corrupted hit should carry neither key. A second check builds a `SearchHit` with a broken readable and valid alerts, then asserts that `HitJsonLine` parses, leaves out `readable` and keeps `alerts`.